Some damaged or unusual inputs and outputs currently pass without a word and give wrong results. A WAV whose data chunk declares 0 bytes but is followed by audio is read as if it held no audio at all. Rendering no audio into FLAC leaves an empty file that no reader opens. WAV or AIFF outputs whose sample data outgrows the 4 GiB that 32-bit header sizes can state end up with headers that misstate their size. Each of these should either work, such as by writing a WAV that large as RF64, or fail with a clear message.

truncationOf walks the RIFF or FORM chunks up to the sample chunk. It treats a declared size of 0 or 0xFFFFFFFF as a streaming marker and never reports either one. For 0xFFFFFFFF that holds, because the data is read to the end of the file. A declared 0, though, is read as no audio. If a writer never came back to fill in the header, the samples follow the chunk header and are silently lost. I can't simply call every 0 damage, because an empty WAV legitimately has a zero-length data chunk, possibly followed by further chunks such as LIST. So I'll add onlyChunksFrom, which walks from just past the data header to the end of the file and accepts only whole chunks whose 4-byte names are printable ASCII. It stops after 10000 chunks, fails on a short read or when a chunk header runs past the end, and allows one byte of overshoot for a final pad byte. Only when that walk fails, and only for RIFF, do I report a header its writer never finished. Raw PCM samples will rarely look like a chain of printable-named chunks, so a test can build this file by zeroing the size field of an ordinary WAV.

For output, AudioWriter currently passes the container and subtype to libsndfile with no thought for size. WAV and AIFF state their sizes in 32 bits. I'll give the constructor an expectedFrames parameter defaulting to -1, plus bytesPerFrame computed from channels and sample format, 2, 3 or 4 bytes a sample. The limit is kMaxDataBytes, 0xFFFFFFFF less 65536 to leave room for the header and other chunks.

When a WAV's expected length is known and exceeds that limit, I switch to SF_FORMAT_RF64, which libsndfile already writes, rather than refuse. AIFF has no such variant, so an expected length over the limit throws right away and points to .wav or .flac. When the length is unknown, as with a pipe, write() checks the running framesWritten against maxFrames before passing any data on. Failing before the data that would not fit is written means we never leave a header that lies. FLAC keeps maxFrames at -1, meaning no limit.

The caller in the render job has to pass the length, but only when it can be trusted. A pipe's header may claim a length the stream never reaches, so only a regular input file or an empty input path supplies summary.frames. Everything else passes -1. The write() message accordingly says that .wav from a regular input file becomes RF64.

close() gets one more check. The FLAC encoder writes its header with the first frame, so a FLAC file with no frames stays empty. When framesWritten is 0 and the container is FLAC, I throw with a message suggesting .wav or .aiff. Because the counter increments only after a successful limit check, it also serves as the frame count here.

Tests should cover rendering a zero-frame WAV into FLAC, which must fail with "a FLAC file needs at least one frame". The zero-size data chunk followed by audio must be refused by name. A genuinely empty WAV, even one followed by a trailing chunk, should still be accepted. The size limits are hard to exercise at full scale, so the AIFF limit message and the RF64 switch probably need a check with a reduced limit or a careful reading.